TMatch currently exposes all its state as public fields: players, trick, layout, contract, deal count, finish order, status lines, records file and the input flag. Any caller can read or write any of them. I want that state grouped, and the per-deal parts read through the match's accessors, so that outside code can no longer quietly change the match.

The tally sink reads match.Players[0].Score three times. It reads it when a chooser event arrives, to record the starting score. It reads it on a score event, to push the delta for the current contract. It reads it on a match event, to record the final score. The match type is being reorganised. Per-deal state such as players, trick, layout, contract, leader and skip now sits behind Deal(), progress behind Progress(), status lines behind Lines(), and the input flag becomes InputEnabled(). Configuration goes in through SetConfig and the human's name through SetHumanName. So this sink has to read the score through match.Deal().Players[0].Score. The value it reads should be the same, because scores probably move along with the players into the deal group.

The sink only reads, so a const accessor is enough and I don't need the Edit helper that the tests use for writes. A test should check that the tallied per-contract deltas and match totals still agree with the summed player scores after a full match.